Only three preferences survive a restart today: whether programs run in a terminal, the terminal command, and the job count. Every other editor setting, such as font, text size, tab width and right margin, falls back to its default each time the application starts. Code editors already open when the desktop is restored also do not show the stored preferences. All preferences should be saved, restored and applied to the editors.

Right now RestoreDesktop reads three values by hand: RunInTerminal and TerminalCommand from the "Run" section, and Jobs from "Preferences", clamped to at least 0. SaveDesktop writes the same three back. Any other field of TVornPreferences is never persisted. Adding more hand-written read and write pairs in both places would scatter key names across the two functions and invite drift between them. I'd rather hand the whole settings object to one load routine and one save routine that live beside the preferences type. Those routines have to keep the existing section and key names, and the Jobs clamp, so that settings files already on disk still load. That lives in the preferences module and still needs a look.

Loading alone is not enough, because editors opened before or during the restore keep the values they were created with. So right after loading, I'll add ApplyPreferencesToEditors, which walks every tab and calls ApplyPreferences on each tab that has an editor. That editor routine should cope with a stored font that is not installed. A test should check that a save followed by a restore gives back equal preferences, that an old file holding only the three original keys still loads, and that an open editor picks up the restored tab width.